The sample list in the slot panel only reacts to single clicks. A user cannot play one sample by double-clicking its line or pressing Enter on it, and the Delete key does nothing. Also, a line hidden by filtering can still count as "selected", so commands may act on a line the user cannot see. Wanted: double-click/Enter and Delete act on the visible selected line only.

Right now TListBox::ItemIndex returns the current item's row whenever that item is selected, even if the row is hidden. The "solo usados" filter in the slot list probably hides rows, so a command could act on a line the user can no longer see. I'll add a !isHidden() check to ItemIndex so that every caller treats a hidden line as no selection, and update the header comment to match. Checking for hidden rows in each caller would spread the same test everywhere.

The list also needs two new signals, DblClick and DeleteKey. For the double click, I let QListWidget handle the event first so the line under the pointer becomes selected. After that I emit only if indexAt finds a line at the event position and ItemIndex is non-negative. That way a double click on empty space plays nothing. The existing early return at the top of mouseDoubleClickEvent probably keeps non-left buttons out, but I still need to check it.

In keyPressEvent, Return, Enter and Delete with no modifiers emit their signal and accept the event, but only when a visible line is selected. Otherwise they fall through to the normal handling, which is also where the Space type-ahead lives. The form then has to connect these signals.

Tests should pin down that a left double click on a line plays exactly that sample, that Return does the same, and that a right double click or a double click on blank space plays nothing and leaves the selection unchanged.